Photographs with no position sit in the map panel's tray as a plain list of names, and nothing can be done with them there. Users want to drag a photograph from that tray onto the map and have it placed by hand at the spot where it is dropped.

Today the unplaced-photos model only answers rowCount and data, reading the map's snapshot of MapMark entries, so the tray's view can show names but has nothing to hand off as a drag. The map canvas is being taught to accept photo drops through a shared row-list MIME format, and the data grid's model gains the mimeTypes and mimeData overrides. The tray should speak that same format, not invent its own, so the canvas handles one kind of drop. So the model declares the photo-rows MIME type, marks its items drag-enabled in flags, and in mimeData turns the chosen indexes into table rows for the shared encoder.

The rows it sends must be table row numbers, probably taken from each MapMark, not the list's own positions. A single-column list gives one index per item, but I'll still dedupe to match the grid. Invalid indexes should get no flags. Other files likely need a look: the tray view needs drag enabled, and the header needs forward declarations or includes for QMimeData. A test should drag a tray entry onto the canvas and check that it becomes placed by hand and leaves the unplaced list.